Running `virrtool pack list` on a file that is not a pack at all, such as a text file, reports it as a damaged pack at byte 0, which is misleading. It should say plainly that the file is not a pack file. A pack whose opening looks right but goes wrong later should still be reported as damaged, with the reason and the byte.

The pack command's errors also need to carry the command prefix exactly once, now that messages are tagged centrally. Its help text should be wrapped to the narrower layout the other commands' help now uses.

`pack_list` opens the file, runs `pack_check` with `print_entry`, and reports any `damaged_at >= 0` as "damaged pack: REASON at byte N". `pack_check` has one rule for every failure, so garbage fails at the first entry and looks the same as a real pack whose first header is broken. The user can't tell "wrong file" from "corrupt pack". Also, `fail` writes "virrtool pack: " itself. Now that stdout and stderr are routed through a stream that puts "virrtool COMMAND: " in front of every line, that would print the prefix twice. So `fail` should go through `virr_fail`, which no longer adds a prefix.

I don't want to loosen `pack_check`, because it has to refuse exactly what the demo's pack_open refuses. Instead I classify the result afterwards. If `damaged_at` is not 0, the file either passed or failed past the first byte, so it is pack-like and keeps its current report. Only when damage is at byte 0 do I rewind and look at the start. A pack begins with a name of 1 to 255 bytes, then 0x05, then "NCMP" or "ZLIB", the only tags this tool writes. I read up to 260 bytes and search for 0x05 only in the first 256 of what was actually read. I reject an empty name (0x05 at offset 0), and I require all four tag bytes to be present within what was read. If `fseek` fails, the file counts as not pack-like. The check has to happen before `fclose`, and the "not a pack file" message must come before the damaged report.

Edge cases: a short file, including an empty one, can't hold the tag. If `pack_check` puts it at byte 0, it becomes "not a pack file". Whether an empty file counts as a valid empty pack depends on `pack_check`, which still needs a look. A file that starts like a pack but fails at byte 0 for another reason stays "damaged pack". The help text gets rewrapped to the narrower layout, and the colons after create, list and extract go, to match the style of the other commands.

Tests should cover these cases. A text file gives "not a pack file". A genuine pack cut short mid-entry still gives "damaged pack ... at byte N". A valid pack lists with exit 0. Each error line carries "virrtool pack: " exactly once.